Tools cannot touch voxels yet. A pickaxe's blow should pick the voxel under the cursor and mine it with a mining formula, and a stone block's use should place a stone beside the picked voxel. For that, content has to be able to author the voxel-picking, mining and block-placing impact nodes in item definitions. Today the content tooling does not recognise those node configs, so such tools cannot be described or loaded.

This file registers reflection for the impact node configs, and each config gets a QUOR_REFLECT_STRUCT_WITH entry that names its signatureCrc and uses ImpactBaseNode as pBaseType. The list currently ends with CollectItemStackImpactNodeConfig. Nothing here describes a voxel node. Content records name node types by their signature, so a pickaxe item that uses one of these nodes has nothing to resolve against.

The plan is to include the mining, voxel selection and voxels node headers and reflect three configs after the item nodes. SelectPickedVoxelImpactNodeConfig exposes maxDistance, checkDistance and selectEmpty. selectEmpty probably exists so block placement can target the empty cell beside the hit. MineImpactNodeConfig exposes its formula. AddBlockImpactNodeConfig has no members. Each one gets its own signature CRC. These should follow the same pattern as the neighbouring declarations; a separate mechanism is not worth it. Each CRC has to be unique and must stay stable once content references it.

Reflection alone is not enough. The gameplay component registration table has to list the three types, or the tool and loader will not see them. The mining entity's ServerMiningComponent::InitData needs its own reflection, a static_assert on its TypeCrc, and registration. The content bundle test should pin down the new item and template counts (items 8, templates 10). It should also check that the pickaxe's blow carries the picked-voxel and mine nodes, that a stone block's use places a stone, and that mined stone drops a stone block. The empty-sequence check on pickaxe should move to copper_ore, since the pickaxe now has an action.